The Windows test file has many lines that run past the project's column limit: long `EXPECT_EQ` comparisons, `bridge()->call` invocations with raw JSON strings, the popout helper, and a table of menu cases packed two to a line. Running the project's formatter over the file changes it, so a format check fails and unrelated edits pick up formatting noise. The file should match what the formatter produces, with behaviour unchanged, so formatting stays quiet in review and in CI. The same cleanup applies to the other sources the formatter touches.

The test fixture and its cases work, but much of the file is laid out for a wider line than the formatter now allows. The `popout` helper builds its `WindowSpec` on one long continuation line. Several `EXPECT_EQ` checks compare against `std::make_pair(QStringLiteral(...), QStringLiteral(...))` on a single line. The `bridge()->call` invocations carry raw-string JSON arguments that go well past the limit. The `cases[]` table in `MenuItemsAndAccelerators` packs two initialisers per line and aligns them by hand. The formatter rewrites all of these, so the file as committed is not what formatting produces.

The cause is the gap between the code and the formatter's settings, not anything in the behaviour. That makes the fix a mechanical reformat: I run the formatter and keep its output rather than rewrapping by hand. A hand reflow would drift from what the tool emits and the check would keep failing. For the same reason I leave the long raw JSON literals whole, even though `R"(...)"` strings could be split into adjacent literals without changing their contents. The formatter wraps around them, moving `QStringLiteral(` and its argument onto their own lines, and that is fine. Where a literal is still too long after wrapping, it simply stays long.

The `cases[]` table is the one place where the tool's choice changes how the code reads. Its aligned two-column grid goes away, and each initialiser gets its own line. I accept that instead of protecting the grid with format-off markers. One entry per line reads cleanly, and the table's contents and order stay the same, so the loop over `cases` still checks the same six ids, texts and key sequences.

Edge cases are all about not changing meaning while moving text. Inside raw strings, whitespace and escapes must stay exactly as they are. In particular `"\"popout-a\""` and `"\"in\""` must come through unchanged, because the tests compare them with the exact JSON payloads the host sends. The `…` in "Settings…" must also survive byte for byte, since the test compares `QAction` text against it. The call ids 1, 2 and 3 and the order of the calls have to stay the same. The `QSignalSpy` indexing, such as `popoutReplies[1]`, depends on that order.

The same formatter pass touches other sources, and they should go in together so the whole tree is clean at once. The menu-building file has its `addEventItem` and `addPageAction` calls rewrapped. Its `<sys/socket.h>` and `<unistd.h>` includes move ahead of the Qt headers, which probably follows the configured include ordering. The `events.emitTo` registration in the events service and the patch tests get the same kind of rewrapping. Moving the includes is harmless, since nothing in that file is likely to depend on the order of system and Qt headers. It still needs a compile to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. The Windows tests should still pass as they are, including the popout-closed event, routing menu events to the focused window, the menu accelerators, and the permission refusals on `windows.create` and `windows.setTitle`. The patch tests should also pass on their exact JSON string comparisons. Beyond that, running the formatter a second time over these files should produce no further changes.